A parallel export gets no benefit when it dumps a single large table. Each table is read by one worker as a whole, so one big table runs serially no matter how many workers are asked for. The export should be able to split such a table into ROWID ranges and let several workers read it at once. A serial run should also report its output statistics.

Today export_run reads the table information and the schema objects, creates the dump, and writes its head. It goes to export_parallel only when run->parallel > 1 and run->ntab > 1. Otherwise it uses export_serial. The unit of parallel work is the table, so a run with one table always takes the serial path. The fix is to work out each table's ROWID ranges up front, after gather_objects and before the dump file is created, and to keep them on the table's new split field. A failure there should stop the run the same way the other steps do. I also need to free those ranges in release, next to free_objects.

Dispatch then has to treat a lone table as parallel work when it has a split: ntab == 1 and tabs[0].split is set. A single table without ranges stays serial. The worker side goes with this. build_select appends a "ROWID between" condition for the worker's range. Workers in a parallel run hand their cache to a piece and a pipe that keep the parts in order, not writing them straight with pwrite. write_cache now counts out_bytes. After a successful serial export I call write_run_stats with w->out_bytes and zeros, and I still need to check that the parallel path reports its own totals. Tests should pin down three things: a one-table run with parallel > 1 and ranges produces the same rows as a serial run; a one-table run without ranges stays serial; and a failure reading the ranges aborts the run with its message.